Tests built on the shared test application can end up reaching the real system keychain and the real online update service, because nothing in the fixture keeps them isolated. Every test should run against an in-memory keychain that it can inspect, with the updater left unset so that no test contacts the live service by accident.

Today TestApp builds an App over a temporary HOME, recording tools and a FakeShell, then runs setup. It never sets App::keychain, so any keychain behaviour depends on whatever setup or the commands fall back to. Also, App has no per-instance network settings, so an update check would go to the built-in endpoint. I'm adding a `platform::MemoryKeychain` member and pointing `app_->keychain` at it before setup runs. A `keychain()` accessor lets tests seed or inspect stored secrets. The member is declared before `app_` so it outlives the app.

For the network side, I'm giving App a `net` field that defaults to `net::Settings::built_in()` and passing it through `context()`. The fixture then clears `update_endpoint`. I prefer that to a global switch because each test app stays self-contained. The updater code probably needs to treat an empty endpoint as "not configured", and I still need to check that. Tests should confirm that secrets land in the memory keychain and that an update command fails cleanly instead of going out to the network.